When the installer runs elevated, it still extracts its package into the user's own temporary folder. There, the user's unelevated processes can change or replace the package before msiexec opens it. The extracted package should stay untouched until the installation finishes.

Today installFlow always calls createTempDir with default access under SysInfo::getTempDir(). It writes main.msi there and hands it to msiexec. If the process is elevated, anything the same user runs unelevated can still reach that folder. I only want to tighten access when the process is elevated. An unelevated run probably could not use a folder that admits only SYSTEM and Administrators. So SysInfo needs a way to ask the current token whether it is elevated.

I'll open the process token with TOKEN_QUERY and hold it in a UniqueHandle so it closes on every path. Then I'll read TokenElevation through GetTokenInformation. Either failure throws through KX_THROW_LAST_ERROR, naming the failing call. A throw is better than quietly guessing "not elevated" and falling back to the looser folder. Around this, createTempDir and createOwnDirectory take optional security attributes, installFlow passes the admin-only SDDL when elevated, and FileUtils gains a read-only-sharing hold on the package. A test should check that, under Wine, the call reports elevated, since every process there belongs to an administrator.